When step 1 gets a year before 1900 or a month outside 1–12, the window refuses it without saying anything. The user can't tell why "next" did nothing. The refusal should stay at step 1 and must not open the error box. It should replace the step prompt with a line saying what is accepted: years from 1900 on, months 1 to 12. The prompt should go back to the ordinary "enter year and month" text as soon as either entry is edited.

Today a year or month outside the rule leaves every part of the step 1 view unchanged, and the test pins exactly that by comparing the whole view before and after. The out-of-range cases it covers are 1899, 0, 13, -1 and -5. Nothing tells the user what went wrong. I want the refusal to keep the step and keep the error box closed, so WithModalDialogs stays empty. Only Panel2's caption should change, to a two-line accepted-range text. The window file is getting named prompt constants, including a start prompt, "年月を入力してください". Editing tuki or the year entry should restore that start prompt.

I could keep the view equality and check the caption separately. Setting the expected prompt on a copy of the before view is simpler, and it still proves that nothing else moved. Edge cases include the text being set again on repeated refusals, which the loop covers. The caption also has to go back to the start prompt after one edit, so I set tuki to "12" and check Panel2. Then 1900-12, the lowest accepted year, must still reach the options step. The header comment needs updating too.